The report command, like the save command, has its own copy of the logic that picks the monitor range: use the range the user gives, or else the first and last monitor found in the input folder. The copies can drift apart. Report should decide the range the same way save and scan do, and fail with "No monitor files" when the folder holds none.

RunReport builds the range inline today. When options.monitors is set, it parses it with ParseMonitorRange and resolves it with ResolveMonitorRange. Otherwise it calls DiscoverInputFolder on the input with state.CR. If no monitor turns up, it prints "No monitor files" and returns kExitFailed. SetMonitorRange in the save command repeats this almost word for word. Scan does its own variant of the given-range half. So there are three places that must agree on what a given range resolves to.

I'm putting the choice into the monitor range module as RangeGivenOrHeld, which returns an optional range. An empty result means the folder holds no monitor. Each command keeps its own error text and exit code, so report's message and status stay as they are. The include of scan/input_folder.h moves into the helper.

One difference to check: discovery inside the helper uses "\n" as the line ending, not state.CR. The only things report takes from discovery are whether any monitor turned up and the first and last monitor, but that assumption needs a look. A test should pin down three cases: a given range, a folder with monitors and no given range, and an empty folder, which must exit with failure.